When mono tracks are enabled alongside the main output file, the decoding thread spends noticeable time taking each batch of interleaved frames apart into per-channel columns before handing them to the track writer. That de-interleaving work sits on the hot path and slows decoding, even though the mono tracks already have their own writing thread. The decoding thread should do as little as possible per batch for the tracks: the per-channel splitting should move off it. The written main file and mono track contents and error messages must stay exactly as they are.

Right now `flush_batch` works out the frame count from `final_channels` and `final_bytes` whenever `mono_tracks` is set. It then runs `take_channel<3>` or `take_channel<2>` once per channel, filling `st.planar` with each channel's column laid end to end. Only after that does it submit the buffer to `track_writer`. The `BackgroundAppender` callback just divides the size by the track count and appends each slice. So all the strided gathering happens on the decoding thread, and the writer thread does little beyond I/O. The copy itself is unavoidable, because `st.out` is reused for the next batch and the writer needs its own buffer. The strided gather is the expensive part, and it doesn't need to happen here.

My plan is for `flush_batch` to do a plain `memcpy` of the interleaved frames into a buffer kept for the tracks, and submit that. The background callback then derives `channels` from `st.tracks.size()`, computes `frames` and `column` from `final_bytes`, and for each channel gathers into its own scratch buffer before calling `append`. That scratch buffer has to be separate state, because it belongs to the writer thread. If I reused `planar` or any buffer the decoding thread touches, the two threads would race. So I'll rename the submit buffer to `for_tracks` and add `column`, with comments making clear who owns each. A per-call local vector would also work, but resizing a member once keeps allocations out of the steady state.

Edge cases. The track count must equal `final_channels` for the stride to be right. The old callback already assumed that when it divided by `tracks.size()`, so the assumption doesn't change. A batch's size is always a whole number of frames, so the integer division is exact. The callback reads `st.final_bytes` from the other thread. That is probably fine if it is fixed once files are opened, but I should check that nothing mutates it while the writer is running. The error prefixing with the track path stays the same. I also need to confirm that `submit` copies or swaps the vector it is given, as it did with `planar`, so that reusing `for_tracks` on the next flush doesn't overwrite data still queued.

For tests, I want a multi-channel run in both 16-bit and 24-bit output with mono tracks on. Each mono file should match byte for byte the corresponding channel extracted from the main file, across several batches, including a final partial batch. A write failure on a track should still report the track path in the error.